Every call to FindProgramDir allocates a fresh copy of the program directory and never releases the previous one. Tests and restarts that look the directory up again therefore leak memory. Finding the directory a second time should replace the old string cleanly, and ProgramDir should still be valid and correct after each call.

FindProgramDir has two branches. One reads VESKADIR through DosScanEnv. The other takes the program's path up to and including the last '/'. Each branch calls CopyOf and points ProgramDir at the result. Nothing keeps track of the earlier copy, so every repeat call leaks one. I can't free through ProgramDir itself, because it may hold a string literal: the environment branch assigns "" when the copy fails, and it probably starts out as one. So I'll keep the allocated copy in a separate file-local owned pointer. A small helper will free the old owned copy, store the new one, and point ProgramDir at it. Before relying on std::free, I need to check that CopyOf allocates with malloc.

A null copy will leave both pointers untouched. For the environment branch this changes behaviour: on allocation failure ProgramDir keeps its previous value instead of becoming "". That matches the slash branch, and also the early returns that leave ProgramDir alone when no '/' is found. A test should call FindProgramDir repeatedly, with and without VESKADIR set. It should check that ProgramDir ends with the expected directory and the trailing slash, and that a leak checker reports nothing.